When the program is killed or ends during an update install, the temporary folder it was unpacking into stays behind, and every such run leaves another copy of the installer on disk. An install that is still writing a large package also holds up the program's exit. Installs should stop soon once the program begins to end, and should clean up leftovers from earlier killed runs without touching a folder whose installer was launched. Error messages that quote archive entry names should stay readable and bounded, even for very long names.

Today `install_update` calls `make_private_folder`, which runs mkdtemp under the temp root and names the folder "{app}-{version}-updater-" plus six random characters. `install_into` then either runs `extract_zip` into it or `write_file`s the package there, and launches the installer. Only a returned failure removes the folder. If the process dies between mkdtemp and the launch, nothing removes it. Nothing can interrupt the work either: `write_file` hands the whole buffer to one `::write`, and a stored ZIP entry reaches `archive_write_data_block` as a single block of its full size. An exit that wants to wait for the install must wait for all of those bytes.

For the stopping, I want a `StopAsked` callback that `extract_zip` and `write_file` check between entries and between pieces of at most 4 MiB. I split both the plain write loop and the data block loop into pieces, and each piece advances the offset. A stop returns `kInstallStopped`, so the failure path removes the folder. `install_update` takes a ticket from the run's installs-under-way object in the hooks and asks its stop token. I probably need to check how the ticket behaves when `hooks.installs` is null. I check for a stop once more right before `before_exit`. I check again after it, because the end can start while the window is being hidden. In that case `after_failed_launch` runs and nothing launches.

For leftovers I could delete matching folders older than some age. That can delete a folder an install is using right now in another process, and it can delete one whose installer is still running. Instead, each install folder gets an exclusive flock on an open descriptor. The lock dies with the process, even on a kill. The folder also gets a `.unfinished` marker file. The marker is unlinked just before `launcher.launch`, so from that point the folder belongs to the installer and stays. If that unlink fails, I treat it like a failed launch. `remove_leftover_folders` runs before each new install. It removes a folder only if all of these hold: the name fits the pattern, it opens with O_NOFOLLOW as a directory, it belongs to the effective uid, a non-blocking lock succeeds, and the marker is a regular file.

The ordering needs care. I lock first and mark second. A scan that runs between mkdtemp and the marker then finds an unmarked folder and leaves it alone. A scan after the marker finds the folder locked. Name matching must be strict so other apps' folders are never touched. The name needs the app name and a dash, a non-empty version, the "-updater-" infix and exactly six alphanumeric characters at the end. I collect the names first and act on them afterwards, so deleting entries does not disturb the directory iteration. The root lookup moves into `install_root`, which the scan shares.

Separately, `refusal` and `archive_text` put entry names and libarchive's text into messages as they are. A 65,000-character name makes a huge error. Passing both through `echo` cuts them the way other quoted text is cut.

The header needs `StopAsked`, `kInstallStopped`, `install_root`, `remove_leftover_folders` and the new hook field, and the comments there should describe the lock and marker contract. Tests should cover these cases. A stop during the first of two 16 MiB entries leaves a partly written a.exe and no b.exe. Ending the program while the window is hidden shows it again and launches nothing. The cleanup removes a marked, unlocked folder. It keeps a locked one, a launched one, another app's one and a symlink. A long absolute-path entry yields an echoed refusal message.